When connected directly to a server, the debug HUD gives no sign of which server it is or how responsive the link is. The debug panel should show the server's address and the last measured round-trip time, with a placeholder until the first measurement arrives. That makes connection problems easier to diagnose.

The debug panel in Game::draw_hud already builds a list of label lines, such as camera, ground and water, and "Looking at". When there is a direct link (ss.net), none of them mentions the connection. I'll add one line in that list, after the camera line and only when ss.net is present. It shows the address and the ping taken from ss.net. The formatting goes into a small hud helper next to compass_name and memory_amount. Putting it there, rather than calling fmt inline like the other lines do, keeps it pure and lets the hud tests check the text.

The ping is optional, because no round trip has been measured yet right after connecting. In that case the line reads "ping ...". Otherwise it rounds to whole milliseconds with %.0f. The test should pin both cases exactly: an address with a port and no ping gives "Server play.test:7000   ping ...", and a bare host with 41.6 gives "ping 42 ms". That covers the rounding and the three-space separator.